When an event names its process only by pid (an audit record, a screen-sharing attach, and similar), the process lookup describes the process as the table holds it at lookup time, not as it was when the event happened. A process that exec'd between writing an audit record and our reading it gets reported under its new image, with the wrong user or executable. The table can also lag behind the kernel's record ring. Lookups should return the image the process had at the event's moment. They should wait briefly for the BPF process source to catch up to that moment, and fall back to /proc when it cannot.

Today BpfSource applies exec and fork records to the process table with a plain put, so the table only knows the latest image of each pid. Its reader thread polls two descriptors: the wake eventfd used for stopping, and the ring's epoll fd. The poll has a 1000 ms timeout. In a storm the thread sleeps for kGather so records can gather. Nothing tells a lookup coming from another source how far the table has got. Nothing lets that lookup hurry the reader either.

There are two causes. The table has no notion of time, so it cannot answer "as of when". A lookup also cannot know whether the records up to its event have been consumed. The first needs each put to carry the record's header.monotonic_ns, so the table can keep the image that held at a given moment. That probably means changing the table's put signature and storing a short history per pid, which still needs a look on the table side. The second needs the source to publish a watermark and accept nudges.

For the watermark, I take monotonicNow() just before ring_buffer__consume and report it through processes.reached(upTo) once the consume returns. Every change before that instant is already in the ring and gets read by that consume. The exception is a record still being written in those microseconds, which the next pass picks up. This is why the watermark is taken before the consume rather than after. For the nudge, the source registers with processes.addReader after the initial scan, passing a callback that signals a new readNow_ eventfd. The reader polls it as a third descriptor and drains its counter with a single read, so many requests collapse into one wakeup. I prefer this over having the lookup read the ring itself, because the ring and the per-read ordering belong to the reader thread. I also prefer it over the lookup sleep-polling the watermark. The storm pause becomes a poll on readNow_ with kGather rounded up to milliseconds, so a waiting lookup ends the pause instead of sitting through it.

There are several edge cases. stop() must call removeReader before joining and resetting, so no callback signals an eventfd that is going away. start() registers before the thread starts, and a signal sent in that gap simply stays in the eventfd. While paused, a request is cleared but the loop continues without consuming, so the watermark does not advance. The lookup then gives up after its limit and uses /proc. open() has to fail cleanly if either eventfd cannot be made.

Beyond this file, ProcessLookup::find takes the event's monotonic time and waits up to kCatchUpLimit, 3000 µs by default, for reached to pass it. Callers pass their times. The screen-sharing source passes record.monotonic_ns. The audit messages convert the record's wall time to monotonic, taking the end of its millisecond and never going later than now. Separately, readProcessArguments learns to recover an exe path too long for the link from the maps file.

Tests should pin down that a process which exec'd a second after writing an audit record is named with its earlier euid when the record predates the exec, and with the new one when it does not. They should also pin down that the fields a record does not carry come out unknown rather than root's. On the source side, a lookup during a storm pause should be answered well within the catch-up limit.